A new template batch is written with Utfall (the share of the batch that is for sale) set to 0, unlike the first batch of a plan, where all of it is for sale. Batches made from such a template have no income and warn on every post. A new template should start with all of the batch for sale.

WriteNewTemplate in the Odl dataset currently puts Utfall in the list of numeric fields that are set to zero, along with Antal, Plantor and the others. So the template row under IDK='NY' stores a sales share of 0. Every batch made from that template then has nothing to sell, which means no income and a warning on each post. I will take Utfall out of the zero list and set it to 100 with a comment that explains why, matching the first batch of a plan. Leaving it in the list and overwriting it afterwards would hide the intent. The other zeroed fields and the false flags stay as they are.

The template rules test builds its row signature with a SELECT that leaves Utfall out, so it misses this. I will add Utfall between Antal and EgnaPlant in that concatenation and expect "100.0" there. This pins down that the stored template row holds 100 and not 0. The expectations for the row count and for NewTemplateRows do not change.